Dual-number variables support compound assignment only with another dual, so writing `x += 1.0` or `y *= 0.5` on a `Dual<N, R>` does not compile. Scalar compound assignment is wanted so that generic numeric code written for plain doubles works unchanged with duals.

Right now the dual type has `+=`, `-=`, `*=` and `/=` overloads only for `Dual<N, R>` on both sides. Each one is written as `a = a op b` and reuses the binary operator. Because these are templates over N and R, a double on the right cannot be deduced as a `Dual<N, R>`. An implicit conversion from double would not help, so `d += 2.0` fails to compile. Generic code that accumulates into a templated scalar type hits this at once.

I am adding four matching overloads that take `double b` and keep the same `a = a op b` form. This assumes mixed binary operators between a dual and a double exist elsewhere in the file, which I still need to confirm. Reusing them means the derivative handling for scalar scaling stays in one place and is not duplicated. A test should check that `+=` and `-=` with a scalar change only the value and leave the derivatives alone. It should also check that `*=` and `/=` scale both the value and the derivatives by the scalar, and that the result matches the binary form.